When another X client resizes our window to something huge (X allows up to 65535 a side), the picture is still sized up to what the renderer can draw, capped at 16384. Presents then take seconds per frame or crash inside Xlib/xcb. The shown picture should never exceed the display the window is on, since nothing larger can be seen anyway.

Today LargestWindow starts both sides at MaxWindowSide, 16384, and only lowers them to the renderer's max_texture_width and max_texture_height when the device is alive. A window forced far larger than the screen still gets a picture up to 16384 a side. That is far more than anything visible, and it is where SDL's presents get slow or crash. Lowering MaxWindowSide would still be arbitrary. Capping by the actual display bounds tracks what matters.

So I ask SDL_GetWindowDisplayIndex for p.window.sdl and then SDL_GetDisplayBounds for that index. I clamp width and height to the bounds only if the index is non-negative, the call returns 0, and both sides are positive. On any failure I keep the old limits rather than shrinking to zero. I do this before the renderer clamp, so the tightest of the three limits wins. The comment needs to say this too.

A window spanning two monitors gets only its own display's size, and that is acceptable. A test should pin down that the result never exceeds the display bounds and that a failed display query leaves the prior caps in place.